The Korean names for the three line outcomes ("분류 완료", "오류 기록", "잘못된 데이타 타입") are retyped by hand in the console month summary, the HTML report and the tallies. One could drift from the others. Clerks should always see the same outcome words everywhere, taken from one source.

In `Month`, the closing summary builds its Korean sentence from literals that carry the outcome names with their punctuation baked in, such as "줄: 분류 완료 " and "건, 오류 기록 ". The report sections and the Korean word table spell the same names by hand too. The outcome enum already has `OutcomeName` for machine names, so I'm giving it a sibling, `OutcomeLabel`, that returns the clerk-facing UTF-8 label. Every place that names an outcome in Korean then calls it.

In this summary I keep the fixed text ("줄: ", "건, ", "건\n") as literals and add an explicit " " between each label and its count. The printed sentence should stay byte-for-byte the same: "전체 N줄: 분류 완료 N건, 오류 기록 N건, 잘못된 데이타 타입 N건". The label is `char8_t`, so it needs wrapping in `U8` just like the literals. A test should pin that exact summary string for known totals. It should also check that the report tiles and headers use the identical words.